The HTTP server test file has grown heavy. It carries its own polling helper, although a shared one exists in the test support code. It builds socket addresses by hand in two places. It keeps a whole test for a single oversized-upload case that fits the framing table. Several tests also assert wall-clock bounds that can fail on a slow or sanitized build even when the server behaves correctly. I want the file shorter and built on the shared test support. Checks should rest on observable behaviour, not on timings, and the coverage that matters should stay.

Today the file defines a local `waitFor` that polls a condition every 5 ms until a deadline, plus a `Clock` alias. The other test files already include `support/TestSupport.hpp`, and I want this file to use its `waitUntil` in the same way, so I can drop the local helper. Every call site keeps its condition and its explicit wait: 10000ms for the per-address test, 5000ms and 2000ms in the descriptor-leak test, and the default wait elsewhere. Several standard headers were only there for that helper and for raw sockets, so I can trim the includes too. `<filesystem>` and `<thread>` are still used, probably through the support header, so that needs a look when I build.

The `Client` constructor has a `fill` lambda that builds an IPv4 or IPv6 address, and the IPv6 probe in `DualStackLiteralsAndCloseOnExec` builds a loopback address a second way. I'll pull both into one free function, `address(text, port)`, that returns the storage and its length and picks the family by looking for a colon. The client then takes its socket family from `addr.ss_family`. As before, it binds `from` only when one is given, using the length of the destination address, which assumes `from` and `to` share a family. That assumption already holds today. The probe binds to `::1` port 0 through the same helper.

`socketsOfPort` branches on the family to read the port. The port sits at the same offset in `sockaddr_in` and `sockaddr_in6`, so I can read into a `sockaddr_in6` and keep only sockets whose family is AF_INET or AF_INET6 and whose port matches. Descriptors that are not sockets still fail `getsockname` and are skipped.

The `EarlyReplyKeepsReadingTheUpload` test sends a 17 MiB body behind a matching Content-Length and expects a 413. That is one more row for the `FramingLimitsAndHostileHeads` table next to the other too-large cases. The table's closing `EXPECT_EQ(handled_, 13)` stays correct because a 413 never reaches the handler, and that also covers the old `handled_ == 0` check.

The elapsed-time assertions are the fragile part. One requires the three idle clients to close in under 2000ms, one allows 5000ms per trickle, and one gives 200ms per fast request in `SlowHandlerNeverHoldsOtherClients`. The file already notes that connections close slowly under ThreadSanitizer. Each of these tests still fails without the timing checks. Idle clients must read empty and see the peer close within `readAll(3000ms)`. A held fast request would get no answer inside the bounded read, so the "/fast" body check catches it, and I'll say so in a comment. The busy-port check can capture the error text and compare it together with `boundPort()` in one pair, so a start that wrongly succeeds leaves an empty error and fails there. The option assignments fold onto one line.

In the TXT record test I'll drop the connected-Tailscale hostname assertion and add a comment saying that only keys for unknown values are left out there. The end-to-end test reads a full record through Avahi, and that is where a full record is exercised. After the change, every test should pass unchanged in intent. The framing table should show the new row answered with 413, and the handled count should stay at 13.